The status summary that counts lines by state is rebuilt on every refresh, and today it fetches the display text for every visible record just to tally it, which is wasteful on large socket tables. The counting should cost almost nothing per record, while the summary keeps showing the same names and totals: sockets by TCP state (closed lines as "CLOSED"), listening ports by protocol, log events by what happened, and processes by their sockets' states.

Right now CountByState keys a std::map<std::string, std::size_t> directly. For each line the filter accepts, it calls sockets::ColumnText for the Protocol or State column and increments the map entry for that string. For processes it loops over the children and does the same for each child whose state is not 0. So each refresh builds a text string and does a string-keyed map lookup for every record or child. The connection log is the exception, because it already counts the stored r.event string.

I want to count by number first and turn numbers into names only once at the end. States fit in a small fixed array indexed by the numeric state, using 1 for a closed line and leaving 0 as "none". Protocols fit in a four-slot array indexed by the Table value. After the loop I convert each non-zero slot with sockets::StateText, or map it to "TCP"/"UDP", and add it into the map. That keeps the return type, so callers don't change. I keep the map for log events because those are free strings.

There are edge cases to match. Before, any record with a non-empty State text was counted. Now I count only Tcp/Tcp6 tables or closed lines with a state below 13, which assumes ColumnText yields empty for UDP. I need to confirm that. The protocol slot takes the Table value modulo 4 and treats 0 and 2 as TCP. That relies on the Table enum ordering, and on ColumnText for Protocol giving exactly "TCP"/"UDP" rather than something like a v6 variant. Both need a look. StateText has to exist and produce the same strings as the State column. A test should check that the new counts match the old string-based counts on mixed TCP, UDP, closed and process records, including children with state 0.